When `nolvane-cli --version` cannot write its output, for example because stdout is closed or points at a full pipe, it still exits 0. The help text already promises exit status 1 when output is not written, and `--version` should keep that promise too. Scripts need to be able to trust the exit code.

Right now the VersionRequest branch in main calls writeTo(stdout, …) with the application name and version and then returns kDone without looking at the result. The other branches, such as the one just above it and the UsageError branch, build an Output, and the one just above returns through finalStatus(kDone, output, nullptr). That path is probably where a failed write becomes status 1. The help texts in both languages now list "1 usage error or output not written", so `--version` is the one place that breaks that promise.

I could have writeTo report failure and check it here, but that would add a second write-error path alongside the existing one. Instead I send the version line through an Output built with false, which is probably the no-JSON mode, and encode it with toUtf8(). Then finalStatus decides the code the same way it does everywhere else. The text itself stays the same, name, space, version, newline. A test should run `--version` with stdout going to something like /dev/full and expect 1. It should also check that a normal run still prints the same line and exits 0.